When the agent fails to start, the caller cannot tell whether the backend was simply unreachable or whether it answered and refused, for example by rejecting the registration. Callers need to tell these apart, so they can retry on connectivity problems and act differently on a real rejection.

Today `Agent::start` returns only a `Status`. In `register_and_save`, `register_node` merges the HTTP transport failure and the backend's negative reply into one error. A failed `connect_with_key` in `start` or `bring_up` comes back the same way. The caller sees an error value and has no reliable way to tell "no reply" from "answered no". Parsing error messages would be fragile, and changing the return type of `start` would touch every caller. So I am adding a flag that is read after a failed start ends, through a `noexcept` accessor on the agent, and leaving `start`'s signature alone.

For registration, I split `register_node` inline into `http_->post_json` plus `read_registration_reply`. That way only a missing reply sets the flag, and a parsed refusal does not. Both WebSocket connect failures, the first one and the reconnect inside `bring_up`, set it as well. The flag has to be reset at the top of `start`, or a repeat start would report a stale value. Tests should check that a transport failure sets the flag, that a registration rejection leaves it false, that a connect failure sets it, and that a later start clears it.